When a competition's settings hide the nation on the pilot form but still show the region, a pilot who already has a nation and region stored cannot be saved. A case like this is an older file whose settings are like that, or a pilot taken over from the catalogue. Editing any field, for example the sponsor, and pressing OK fails on the region check even though the record holds a nation. Such pilots should save normally and keep their nation, region and edits.

In PilotForm::Check the entries handed to the validation take nationChosen from whether cboNation has a current index of 0 or more. When the competition hides the nation, that combo is hidden. The region check probably needs a nation for the region to belong to. It apparently reads nationChosen as false here, so a pilot stored with natPk 40 and region Tyrol is rejected, although the record has the nation. The combo's index is the wrong source when the box is hidden. The record's own natPk field is what counts then. So I set nationChosen from the combo only when nationShown is true. Otherwise I take it from whether natPk on m_detail's data object is non-null. That covers both stored pilots and ones taken over from the catalogue. I considered filling the hidden combo or loosening the region check, but either would change behaviour where the nation is visible. Reading the record leaves the visible case exactly as it is.

A pilot with a null nation and a hidden box still reports no nation. That case keeps whatever the region check does with it. The test adds a pilot with natPk 40 and region Tyrol and hides the nation through comPilotNation false. It asserts the nation box is hidden and the region shows Tyrol. It then edits the sponsor and presses OK. It expects no message box, a closed form, and a stored "40 Tyrol Bakery".